Properties is greyed out whenever the folder tree has the focus, and the folder context menu does not offer it either, so a folder's settings cannot be opened. Properties should edit the focused folder from the tree, and still edit one selected check from the list.

Today the rule for cmd::kProperties is ChangeOneCheckInList. It requires a writable configuration, exactly one selected check, and no tree focus. Its comment says the folder has no property page yet, so the command is switched off rather than doing nothing. The handler is registered in RegisterCheckCommands and calls EditCheck, which lives in the anonymous namespace. I'll add a folder command module, FolderCommands.h with RegisterFolderCommands, and call it from the CQMonApp constructor next to the other registrations. That module takes over kProperties: with tree focus it opens the folder's properties, otherwise it calls EditCheck. The registry probably holds one handler per id, so I'll drop the kProperties line from RegisterCheckCommands. I'll also move EditCheck out of the anonymous namespace so the folder module can call it.

The rule becomes ChangeFolderOrOneCheck: changeable, and either tree focus or exactly one selected check. Tree focus wins even when several checks are selected. The CommandRules table and the folder context-menu test should show Properties enabled for a folder. The manager test asserts kNewFolder is disabled with no handler. Once the folder module registers a handler for it, that check needs another command to test.